orrindale-cli still creates a Qt application itself, and orrindale-cli-io reaches it through a callback in the io structure. The shared CLI entry should build no Qt application. Each program should make the application it needs, Gui or core, before the commands run, so the plain CLI stays lean.

Right now gfCliMain calls MakeApplication. It builds a Gui application through io->fnGuiApplication when the command is marked bGui and io supplies that hook, and a QCoreApplication otherwise. It then sets the organization and application names. That ties the shared entry to QCoreApplication and makes CliIo carry a factory pointer. I would rather drop the hook, keep CommandOf as the single source of truth, and expose a small predicate that orrindale-cli-io can call before gfCliMain. It answers whether the command named by argc/argv is a Gui one. This header then no longer needs QCoreApplication or memory.

Each main now has to build its own application and set the Orrindale organization and application names, because gfCliMain stops doing that. Both mains need checking. The StartIo hand-off still runs first. A test should check that the predicate is true only for bGui commands and false for unknown ones, and that print still lays out with fonts.